The same failure or warning turns up many times in a run's report. A fault in a list that every page of an album reads gets reported once per page, which buries the useful messages. A report should appear once, no matter how often it is raised, while the commands that ran still show in full. Warnings should also be able to carry a detail line the way failures do. Front ends should print a report's line and its detail in the same way everywhere.

Today report_log_t::add hands every report to the listener and pushes it onto reports_ with no check. Many callers, such as each page of an album reading the same list, raise the identical fault, so it repeats. I'll keep a set of (kind, subject, text, error) tuples in the log and drop a report whose tuple is already there. I leave detail out of the key so that the first report's detail stands. The check runs before the listener, so a progress window doesn't see duplicates either. Command and command_err reports skip the check, because running the same command twice is real output. When append drains another log, it moves the reports through add, so they are filtered against this log. It must also clear the other log's seen set, or that log would silently swallow reports it is given later.

The two-line print in text() (line, then detail indented by two spaces) moves into report_t::lines() so front ends can share it. warn gains an optional detail argument, which is stored like fail's. The empty error() hook goes away, and the header comment on fail still mentions it, so that needs checking. Tests should pin these down: adding the same warning twice leaves one report, repeated commands all stay, different error numbers stay distinct, and an emptied log accepts a report again after append.